Order-specific records (order details, quotes, bills, order rows, payments, customer identity) currently sit in the shared records area, mixed with generic JSON and print helpers. The intake tag-piece logic lives in print documents too. Order code should be grouped under its own orders home, and the intake code should own the choice of which pieces get tags.

Today `tag_pieces_of_new_order` and `tag_pieces_of_edited_order` live in the records print-document code, next to a private `tag_piece_of` helper. A new order gives every tagged piece the `tagged_count` reported at piece creation as its total. An edited order counts its tagged pieces and reuses the new-order path with that count. That is an intake decision, not a document-format one. So I am moving both functions and the helper into the intake order-documents unit, declared in this header in `tavoline`, with the same bodies. Callers in intake and session then drop the `records::` prefix. If I left them in records, that print module would keep reaching into order pieces.

At the same time, order headers such as order_detail and quote_records move to an `orders/` path. The order_detail_loader moves from session to orders. Every include has to follow, including the tests. The print-documents header probably no longer needs `OrderPiece`; I still need to check that. A test should pin the totals: a new order uses the passed count even if it differs from the number of tagged pieces. An edited order uses the real count, and untagged pieces give no tags.